Finishing a COPY on the transaction takes two calls today: one that only returns the status, and another that also hands out each result row's first two columns. They read the same answer in the same way, so callers have to pick between two entry points. I want a single way to finish a COPY in which handing out rows is optional, with each route's behaviour unchanged. The header's opening comment also repeats itself and should say the same things more briefly. This keeps the transaction's interface smaller and easier to read next to the bulk-insert code.

Right now PgTransaction has copyFinish(), which calls readAnswer(conn_, 1) with no callback, and finishRows(row), which calls readAnswer with a callback. That callback walks every result's tuples and passes column 0, and column 1 where there is one, to `row`, with nullptr for nulls. PgBulk::answer uses copyFinish() for the kCopy route and finishRows with a lambda for the stage route, which records each reported row's place and state. Both read every result the query produces and return the first failure's status. The only difference is whether anyone looks at the rows.

I am folding them into one copyFinish that takes the row callback with an empty default. Keeping two names would leave two entry points for the same read. Overloading copyFinish would leave two bodies as well. A default argument gives one definition and leaves the no-argument call in PgBulk::answer untouched. Its doc comment moves up beside copyStart, where the contract of the pair is described. PgBulk::answer's stage branch then calls copyFinish with its lambda in place of finishRows.

The main edge case is the empty std::function. Calling it would throw, so the loop in the readAnswer callback has to test `row` before each call. I put that test in the loop condition, so an empty callback skips every tuple. The kCopy path now hands readAnswer a callback that does nothing where before it handed none. I still need to check that readAnswer treats a present callback no differently from an absent one apart from calling it, for example in how it drains results or reports a status. Nothing else should call finishRows, but a search for the name before removing it is worth doing.

The top comment of the header gets rewritten to state the same rules in fewer words: every constraint is checked at once, there is a savepoint per statement or batch, and only -60 or -8177 triggers restart() and the replay from the spool. The cases that lose the transaction and the bound on every wait (pg_wait.h) stay. The wording must not drift from what restart() does. A test should pin down three things. A kCopy batch still ends with OK or the server's first failure when copyFinish is called with no callback. A stage batch still receives each reported row's place and state through the callback, including null second columns. An empty callback never gets invoked even when the COPY's query returns rows.